In the preview pane, a video shows only as a plain picture with its name, and nothing tells the viewer how long the clip runs. Each video preview should carry its running time in a corner of its picture, written the way players show it. That lets people judge clips at a glance.

In the preview loop, when a place is given, I draw the source's rendered picture with drawPicture and then print the file's readable name with printOutlinedName. The thumbnail source now knows whether it holds a video and can report its length through videoLength, which is empty for anything else. So the loop only needs to ask for it and print it. I'll wrap the place branch in braces and print the length only there, because the length belongs over the picture's own rectangle, bottom right, and without a place there is no rectangle to anchor it to. The outlined printing lives with the name helper, so I include the video header for videoLengthText and call printOutlinedLength with the picture's TwipRect.

Non-videos return nullopt and look exactly as before. A video that cannot be decoded may still report a length, or may not. Either way the check stays simple. Tests pin the text formatting: 0:42, 12:05 and 1:02:03. They also pin that videoLength reads 3000 for a three-second clip, and that each picture renders at the requested size.